A character's body box and foot box are refiled in the collision tree by two separate updates, each taking the tree's lock. Between the two, another thread can see the body moved and the foot not yet moved, and the lock is taken twice per character per update. I want a way to refile several spaces in one change of the tree, under one lock, with the same rules as a single update: a nil space is refused with nothing changed, and a retired space is left alone.

Today UpdateSpace takes the space's retireMu_ and then the tree's mu_. If the space is not retired, it deletes the space from rt_, sets its new location, inserts it again and calls countFiled. Character::UpdateSpaces calls this once for Space and once for the foot space. That causes two lock round trips, and a reader can see the pair half-moved.

I am adding a batch form on Tree that takes a span of placements, plus a package-level form that forwards to DefTree. I check every placement for a nil space, and build every rect, before taking any lock. That way "Input space was nil" leaves everything unchanged, as it must. Lock order has to match UpdateSpace: retire locks first, then mu_. With several retire locks, two batches over overlapping sets could deadlock, so I sort the mutex pointers by address and remove duplicates. The same space can appear twice, and locking its non-recursive mutex twice would hang. Inside mu_ I apply the placements in order, so the last placement of a space wins. I skip retired spaces, call countFiled once, then unlock the retire locks in reverse order. This needs <algorithm>.

The character's code uses the batch only when both Space and FootSpace exist. Otherwise it keeps the old path, so a nil Space still goes through UpdateSpace's own handling. Tests should cover: a repeated space ends at its last box and is filed once; an unfiled space becomes filed; a retired space stays out with its old position; a nil placement fails with nothing moved; an empty span succeeds; and the DefTree form refiles.